Today, running a method from the terminal without --script forces the whole script to be typed up front and ended with Ctrl-D before anything happens. This means guessing every answer blind. No answer can be given while the run waits at a prompt. Users want to run a method at the terminal and answer each prompt when it appears, seeing its expanded text and options first. Scripted runs, from a file or piped input, must keep working as they do. The printed run should report the answer each prompt actually took, and the help text should describe the terminal behaviour.

At present, load_script reads standard input to its end whenever --script is missing. If stdin is a terminal, it only warns that the user should finish with Ctrl-D. Session::next then hands out the script's answers in order, and once they run out it gives cancel or confirm depending on cancel_when_out_of_answers. print_run does not see those answers; it rebuilds them. It walks run.shown, tests each service with takes_answer (Acknowledge, SelectFromList, GetDevVarValue, GetLocalVarValue), and pairs it with the next scripted answer, or prints "(no answer left)". That rebuilding only holds while answers come from a fixed list in a known order. It also depends on takes_answer matching exactly the services that call next.

The need is a live user. I give hostsim::Script an optional std::function user that takes the service, the prompt as shown and the options. Session::next takes those three arguments too, and when user is set it asks the function and ignores answers. MethodContext::prompt already builds the Shown entry with the expanded text and options, so it passes those to next and stores the answer in a new std::optional<Answer> on Shown. Delay returns confirm before next is called, so its answer stays empty. Once each answer is recorded where it is taken, print_run just prints shown.answer when it is set. takes_answer, the counter and the script parameter all go. That is more honest than reconstructing, which would be impossible for a callback anyway.

I considered reading stdin line by line and feeding answers through the existing script reader. But prompts must appear before the answer is read, and only the host knows when a prompt happens. A callback at the single point of asking is the smallest hook. The interactive path is chosen only when no --script is given and isatty(STDIN_FILENO) holds; piped input still reads the full script. The interactive Script carries no replies, so the device answers every command with response code 0, per the existing comment on replies.

ask_at_terminal prints "service: prompt", plus options when there are any, then loops on an "answer> " line. End of input returns cancel, and an all-blank line returns confirm. Anything else is fed to script::read_line with "answer " put in front, which reuses the script's answer words and error messages. It accepts the result only if exactly one answer came out. Otherwise it prints the problem, or "one answer, please", and asks again. One thing to watch: a line holding only a comment gives no answer and gets that message rather than counting as a confirm. That is acceptable.

The help text drops the "cannot be given while the run waits" note. It now explains the terminal mode: confirm, choose N, enter [VALUE], cancel, an empty line confirms, end of input cancels, and replies are response code 0. Other callers of Session::next need checking for the new signature; prompt is probably the only one. Any callers of print_run elsewhere also need the shorter signature.

A test should run a body that calls Delay, SelectFromList and Acknowledge with a user callback set and a scripted cancel that must never be taken. It should check four things. The callback sees SelectFromList with its options and Acknowledge, but not Delay. The choice reaches the body. The run is not aborted. shown[0].answer is empty, while shown[1].answer holds choice 1.